Two MQTT link tests each repeat the same setup by hand: build settings, wait up to ten seconds for the link to announce it is connected, then start testing. The copies have already drifted. One guards the "connected" notification so it fires only once. The other does not, so a second connection announcement would throw from inside the link's callback rather than fail cleanly. More tests around a connected link are coming, for example around how a link says goodbye when it stops. I want one dependable way for a test to get a link that is already connected.

Today each test builds `tools::MqttSettings` inline, keeps a `std::promise<void>` on the stack, and passes `tools::MqttLink` a connection callback that captures that promise by reference. The publisher-backpressure test wraps `set_value` in a `std::call_once`. The retained-message test calls `up.set_value()` directly on every `connected == true`. If the link reconnects, or reports the connection twice, that second call throws `std::future_error` on the link's own thread, not in the test. The settings differ too. The first test uses client id "test" and no prefix. The second uses prefix "test" and client id "link".

I want a single function that takes a port and returns a `std::unique_ptr<tools::MqttLink>` that has already reported a connection, or null if it does not within 10 s. Returning the link from a helper means the promise and the once-flag can no longer live on the caller's stack. The callback outlives the helper's frame, so both go into `std::shared_ptr`s captured by value. The `call_once` guard then applies to every caller. The helper keeps the future locally and waits on it with `wait_for(10s)`. I return null both when `Start` fails and when the wait times out. Callers just `ASSERT_TRUE` the pointer. That drops the `error` text that the old `ASSERT_TRUE(link.Start(&error)) << error` printed. For now that loss seems acceptable, but I'll keep it in mind if a start failure ever needs diagnosing.

I'm fixing the settings at prefix "test" and client id "link", because the retained-message test depends on them. It waits for "test/gateway/link/status" to read "online". The backpressure test talks to a `SilentBroker` and only counts how long 3000 publishes take. Its old client id of "test" is probably not important, so it can share the same settings. Its loop just goes through the pointer. In the retained-message test I bind a `tools::MqttLink&` to the returned object so the rest of its body stays unchanged.

Another choice would be a fixture class, or making the returned link a value. `MqttLink` holds threads and a mutex, so it is almost certainly not movable, and a fixture is heavier than these two tests need. A free function returning `unique_ptr` is the smallest step. In the same change, `MqttLink::Stop` now sends the gateway's "offline" status through `PublishAgain(statusTopic(), kOffline)` instead of `Send(..., true, {})`. The goal is that the final "offline" goes through the same publish path the surrounding comment describes, reaching the broker before the connection ends. That path still needs a look to confirm it retains the status.

The two existing tests must keep asserting exactly what they did. The backpressure test still needs at least 1900 ms and under 10 s for 3000 publishes. The retained-message test still expects "online", `connection() == 1u`, and the early retained publish held back. A test of `Stop` using the same helper should pin down that a probe sees "offline" on the link's status topic after stopping.